Erasing a solid character today scans the whole list of solid characters to take it out. When one walk erases many solid characters, as when a crowd of them dies at once, the cost grows with the square of their number. Erasing many in one walk should cost about one pass over the list. The list must still keep its order, and every reader must see exactly the live solids.

Today EraseChara calls std::erase on m_Solids for every solid character it removes. That is a linear scan per erase, so a walk that erases hundreds of solids does hundreds of full passes. My plan is to defer the removal. EraseChara records the erased pointer in an unordered set, and the actual std::erase_if runs in one pass the next time the list is read or joined. Erasing the last element is common and cheap, so I pop it directly. A plain swap-and-pop would be O(1) too, but the list must stay in list order, so I rule it out.

The subtle case is memory reuse. A newly added solid may land at the address of one that is still pending removal. If I only filtered at read time, the new one would be dropped as leaving. So AddChara must flush the pending set before it pushes. SetStage must clear the set along with m_Solids. Every direct reader of m_Solids, meaning AnySolid, ScanGround, KeepRiding, CornersInSolidCharas and OverlapsSolidChara, switches to an accessor that flushes first. Any other reader of m_Solids also needs a look. The test should check three things: the order after a single erase, the erase-then-add case where the new solid may reuse the freed slot, and a big row where every third solid is erased in one walk while the rest keep their order.